Several source files have drifted from the project's formatter style. A comment overruns the column limit, a macro's line-continuation backslashes are misaligned, and other files have wrapping the formatter would change. Make them formatter-clean with no change in behaviour, so a formatting check passes.

In this header, the comment about the per-interpreter dict-event counter has a line that runs past the column limit, so the formatter moves its last word to the next line. Two of the continuation backslashes in `MIRTAL_LAYOUT_MEMBERS` also sit one column off from where the formatter aligns them. Neither affects compiled code. I will apply the formatter's output as it is rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run. The same goes for the other files: the `kInitDef` initializer, the two-line `return -1` guard in `add_module_bound_entries`, and `kMembers`.

The odd case is `kMembers`. The macro's expansion ends in a comma, so the formatter can't tell it is a macro list. It glues the macro to the following `{nullptr, ...}` terminator, so `MIRTAL_LAYOUT_MEMBERS{...}` reads like a braced initializer. That looks wrong but expands to the same tokens. Renaming the macro or moving the comma out of it would be a real code change, so I leave that out of a formatting pass. To check, the build should stay clean, probably under both the `MIRTAL_DICT_WATCH` branches, the members table should still expose `__dictoffset__` and `__weaklistoffset__`, and a second formatter run should produce no changes.